The hardware-flow com port test is flaky. It expects exactly one "online" power notification by the end, but the port's first read step announces online on its own. That announcement may land before or after the power receiver is registered, so the count can come out as one or two. The test should check the transition it causes, whatever that early timing is.

The test registers a PowerEvents receiver with SetPowerStatusReceiver and waits for "dwMask=176". It then empties com5.lines to force an offline event and later expects power.Count(true) to reach exactly 1. The problem is that the port's first read step sends "Serial On-line signal" as soon as it starts. If that happens after the receiver is attached, the receiver already holds one online event before the test drives anything. The final online count is then 2, and the wait for 1 times out. If it happens before, the count is 0 at that point and the test passes. So the result depends on scheduling.

I could try to force one ordering, but that would mean changing the port's startup behaviour, and the test is about flow following the lines file. Instead I'll wait until the log shows exactly one "Serial On-line signal", take a snapshot of power.Count(true) into onlineBefore, and expect onlineBefore + 1 at the end. Waiting on the log first means the snapshot can't be taken while that early notification is still in flight. The offline count and the log count are left as they are, since only one offline transition happens either way.